The test where thirty-two peers flood the process is timed badly. Each peer gives up waiting for room on its own schedule, while the test keeps separate time limits for each phase, and the first polling phase has no time limit at all. The library holds unread connections for as long as the caller ignores them, so a peer can give up before the test finishes. Peers and test should share one time budget. There is also no coverage for a caller that reads each connection only once a whole large message is waiting, with all messages together well past the process bound. Every message should still arrive intact, and unread bytes should stay within the bound.

Right now the flooding test starts each peer with `SendMessageStart(kMaxFrameLength, kEach)` and passes it no deadline. The peer's patience while blocked on a full socket is probably some default inside the helper, unrelated to the test. On the test side, the loop that polls without reading stops only when the receivers go steady for 20 rounds or hold everything. It then waits for the first connection's whole message within a fresh `4 * kPatienceMs`. The final drain then starts yet another `4 * kPatienceMs`. So the test can run for much longer than any single limit, and no limit is tied to how long the peers will wait.

That mismatch is the cause. By design the library keeps the connections the caller is not reading for exactly as long as the caller does not read them. A peer blocked on one of those connections is waiting on the test's schedule, not on the library's. If the peer's own timeout runs out first, it fails or closes mid-message, and the test sees missing bytes. A longer peer timeout would only move the race. What I want is one deadline, computed once at the start as `6 * kPatienceMs`, handed to every peer and used by every loop in the test. The steady-state polling loop also gets this deadline, so a receiver that keeps taking a little more each round cannot hang the test. That means `SendMessageStart` in the scripted-peer helper probably needs a deadline parameter, which I still need to check and add elsewhere.

Merging the two `4 * kPatienceMs` windows into a shared budget changes the wait-for-whole phase and the drain phase. Each no longer gets its own full window. The single budget is larger than either window, though, and the assertions still report what the waiting connection holds when the first phase fails.

The second gap is a different caller pattern. This caller pumps every frame, asks every connection's length, and reads a connection only once a full message sits there. If the library held too much of one connection, or refused to take more from the connection the caller is effectively waiting on, this caller would stall forever. I plan a new test with two cases, eight peers of 60 MiB and thirty-two peers of 10 MiB. Both run against one listening port, with a fresh deadline per case. The slow-peer helper it uses (slow sends, a deadline, and a failure count) may need to be written alongside.

For checking content, each peer fills its message with words that depend on the peer and the word's position. The first word identifies the sender, and every later word is compared in place, with the byte offset in the message on failure. A connection with no matching first word fails immediately. After the loop I sort the recorded sender per connection and expect exactly 0 through peers−1. Any connection still at −1, or a duplicate, therefore shows up as a missing peer. I also track the largest `g_netWork.receivedUnread` seen across the run.

The test should pin down three things: every message arrives exactly once and byte-exact, the observed unread total never exceeds `kNetWorkProcessBound`, and the peers report no failures. Each case ends by disconnecting its handles under the lock, so the second case starts clean on the same port.